Several test classes each carry their own copy of the same setup: a temporary directory, a throw-away QSettings store and a lazily built map of TypeSettings by name. The copies have already drifted on how an empty name is handled. The setup should live in one shared place so every test builds its type settings the same way.

Right now TestTokenizer holds a QTemporaryDir, a unique_ptr to a QSettings ini file in that directory, and a map of TypeSettings. Its type() helper returns nullptr for an empty name and otherwise creates and caches a TypeSettings on first use. initTestCase checks that the directory is valid and then opens the store. TestPairFinder has the same code. TestAutoIndent and TestViewTokenizer have it too, but without the empty-name check. The benchmark loaders are being merged into a shared LoadedText in the same way, so this fits.

I'm moving the directory, the store and the cache into a small TestTypes helper with get(name) and isValid(). I'm keeping the thin type() wrapper so the test bodies stay as they are. The empty-name-returns-nullptr behaviour has to live in get(), because the tokenizer and pair-finder tests probably depend on a null type. For the other two tests it is harmless, since they always pass real names. initTestCase now only checks isValid(). The existing tests are enough to cover this, as long as they still pass with a null type for an empty name.